The frame pipeline's memory use is not really bounded by its budget. Each frame in flight holds its whole regrouped frame plus room for its encoded chunks, so memory grows with the frame's size. The budget also ignores the codec workspaces that the pool threads need. Very large frames, or many threads, can therefore use far more than the host allowed.

I want everything the pipeline allocates, including each thread's codec workspace, to stay within the budget for any frame size, compression or thread count. Every frame must still be written with the same bytes as a single writer call. When memory is so short that not even the minimum can be had, the frame should be refused cleanly and leave no file behind.

Today the pipeline keeps a ring of frame slots. Each slot's memory holds a chunk table, the frame's lines laid out chunk by chunk, and room for every chunk's encoded bytes. A slot's size is therefore proportional to the whole frame. The budget decides how many slots fit, but the codec workspaces the pool threads use are not counted. If not even one frame buffer can be had, every frame falls back to the caller's thread, where the writer uses its own heap buffer, or a 64 KiB stack buffer when even that fails. That is why the current test expects success with zero allocations.

I want memory to be bounded by something other than the frame's size. So the work moves to bands, which are fixed-size buffers taken in hand-over order, filled by pool threads and written in order. Each pool thread gets two of them: one being filled while the writer writes the previous one. The pipeline takes the offset table and the band buffers at the start and frame buffers only at first use. A frame buffer is now only a copy of the host's frame, which lets the caller return at once. When the budget cannot hold that copy beside the per-thread costs, the pool can still run. It reads the host's frame directly while the caller waits, so a budget too small for a copy no longer means losing the pool. Only a budget too small for even one thread's encoder and bands leaves the work to the caller's thread.

The per-format numbers the budget needs (offset table bytes, band bytes, chunk scratch, codec workspace, host frame bytes, header bytes, line bytes, chunk count) belong in a plan made once from the format. That is why StartPipeline takes a FramePlan rather than the format. SubmitFrame also gets a new fifth argument; the tests pass nullptr for it. The tests also need a way to see what the pipeline decided. A description of its shape should give the pool threads, the frames held and the bytes budgeted.

This changes the allocation edge cases. With two pool threads, the start takes one table and four bands, so two allocations are the least that still writes every frame, reading the host's frame. Three, five, six and seven exercise partial band sets and frame buffers. Zero or one must now fail: the hand-overs or the finish report false, and no file exists. The same-name test's smallest case moves from 1 to 2 for the same reason. Everything else in the tests needs the new signatures and takes its chunk count and line bytes from the plan.

The budget test counts every byte through the allocate hook. With a pool, the counted bytes plus pool threads times the codec workspace must stay within the budget, and so must the shape's budgeted bytes. Without a pool, allocations must stay within about one table, one band and one encoder's scratch, plus a few bytes. It runs none, ZIPS, PIZ and DWAB across budgets from 1 MiB to 512 MiB with 8 and 64 threads. It checks that the pool never exceeds the requested threads and that the last file has more than a header.

The equivalence test gains a third run. Its budget is the offset table, plus one thread's scratch, workspace and two bands, plus the host frame, minus one byte. That run must hold no frame, still use the pool, and produce files identical to the pooled and caller-thread ones. The writer's own buffered-writer and stack-buffer fallback should probably go too, since the caller's path becomes band encoding. Its callers elsewhere, such as the whole-file tests, need a look.